This benchmark file has its own main that creates the Qt application, silences kova debug logging, points KOVA3_ROOT at a temporary directory and creates the benchmark folders before running Google Benchmark. Every benchmark executable probably repeats this boilerplate. The file should rely on shared setup and a common temporary-root helper. That keeps it short and keeps setup consistent across benchmarks.

Right now the file defines `root()`, a function-local static QTemporaryDir. Its own `main` constructs a QCoreApplication, sets the "kova.debug=false" filter rule and exports `root().path()` as KOVA3_ROOT. It then mkpaths "/KOVA/bench/csv" under the root and drives benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. That is generic harness code sitting in one benchmark. I want to drop `main` entirely and include "TempRoot.h". I'll hold a namespace-scope `const TempRoot g_root` for the whole run and build the folder with `g_root.path("/KOVA/bench/csv")`, which maps a root-relative path into the temp dir.

Putting the folder creation in a `[[maybe_unused]] const bool g_folders` initializer is simpler than a setup hook, but it depends on static initialization order. g_root is declared before g_folders in the same translation unit, so it is constructed first. Whether KOVA3_ROOT still gets set, and by whom, needs a look. TempRoot probably sets it, and whatever shared main replaces this one must still create the QCoreApplication and apply the logging filter. The build file also has to link that shared main, or the executable loses its entry point. Running the benchmarks should confirm that writes land under the temp root and that the directory is removed at exit.